The output-capture class lives in the general command header, so every command file picks it up whether or not it captures output. Only the repeated compile path needs it. It should sit on its own so that only the files that capture output depend on it.

Today command.h declares OutputCapture next to printOut and printErr. command.cpp keeps a file-static pointer named capture, and the constructor and destructor push and pop it through outer_. Because printOut and printErr test that static directly, the class and the printing code are tied together. I want the class in its own header, cli/output_capture.h. It should expose a static current() that returns the innermost live capture, or nullptr when none is alive. printOut and printErr then ask current() and no longer touch a private static. The constructor and destructor move out with the class, probably into a matching source file, and that file still needs adding to the build.

The nesting rule stays the same: each capture remembers the one outside it and restores it when destroyed. The compile command source that uses OutputCapture now includes the new header. In the same sweep, parallel_compile.h is renamed to compile_workers.h and its includes are updated. A test should check three things: lines go into the innermost capture, the outer capture is back in effect after the inner one ends, and output is written directly when no capture is alive.